Play and pause in the viewer can swap meaning. After the step keys, a progress-knob drag or certain sequences of pause and play, pressing pause resumes the video and play holds it. This happens because the player library's pause command toggles, and the window's own idea of "paused" drifts away from it. The first press of a step key also fails to hold the picture. Other problems:

- Double-clicking a control acts twice, for example turning two pages or toggling the picture twice.
- Clearing the list leaves the bars, time and G-sensor panel stale.
- A broken file or an over-long path is handled poorly.

All of this should behave predictably.

Right now `pause()`, `play()` and `stepSeconds()` each call `TogglePause` or `Seek` directly, and `pause()` and `play()` set `paused_` on their own. Because the library's pause is a toggle, any path that changes the library's hold without updating `paused_` puts the two out of step, and every later press means the opposite of what its button says. `stepSeconds()` seeks first and only then stores 1 in `stepping`. The seek therefore runs with the flag still clear, and the first press does not hold.

I want all hold changes to go through three members. `holdPicture()` toggles only when not already held. `resumePicture()` clears `stepping` and toggles only when held. `seekTo()` seeks and then sets `paused_` from whether `stepping` is 1, since a seek resumes and the adapter re-holds when stepping is set. A comment on `paused_` will state this invariant. `pause()` keeps its existing guards and calls `holdPicture()`. The resume branch of `play()` uses `resumePicture()`. `stepSeconds()` sets `stepping` before calling `seekTo()`. Opening a new file should reset `stepping` to 0 so a fresh file is never held.

While I'm in the header, I'll replace the integer drag target (progress 0, speed 1, volume 2, list thumb 3, with -1 meaning none) with a `DragTarget` type, probably declared in PlaybackControls.h, which I now include. The input code compares against `ListThumb`, and the release no longer resets the target. `stop()`'s erase loop moves into `eraseStoppedRegions()`, which also invalidates the list track. `onClearList()` reuses it so the bars, time and G-sensor panel go with the list.

`playListDoubleClick()` becomes void, and the double-click handler always accepts the event, so Qt does not feed a second press into the controls. It is skipped during a drag. For files, `brokenInARow_` and `skipBrokenFile()` let a running list skip a file that is no recording. A path whose UTF-8 form exceeds `player::kMaxPathBytes` is refused with a message and leaves playback untouched.

Tests should pin down the following:
- Pause, step, play and pause again always leave the library and `paused_` in agreement.
- The first step press holds the picture.
- Clearing the list erases the stopped regions.
- A double click on a button triggers once.
- An over-long path keeps the current file playing.